When the LPT delay record holds negative delay values, for example from bad settings, FPGA configuration and the FPGA test hang rather than finish. Negative delays should be treated as no delay, so that configuring and testing still return success in both kernel and user-mode access.

The delay fields in TAG_LPTDELAYPARAM are signed. The test comment indicates that the switching code turns them into a repetition count, probably by casting to an unsigned type or by looping until a counter reaches zero. A value like -1 or -2 then becomes an effectively endless loop, so ConfigFpgaFkt and FpgaTest never return. The cause is the missing clamp. I would clamp negative values to zero where the record is used, or where SetLptParam stores it, rather than reject the record. Rejecting would change the return of SetLptParam and break callers that ignore bad settings today. Clamping keeps the documented "no delay" meaning. The kernel and direct-access paths may each read the delays, so both need the fix, and I still need to check where each one reads them.

The test loops over both wiring modes. It sets a record with the first two fields at -1 and -2 and the others at 1. It then expects ConfigFpgaFkt and FpgaTest each to return 1, which means the switch both completes and succeeds. It closes hardware access between iterations.